The cipher engine and the main model have grown a mixed naming style. Accessors and helpers on CipherEngine (the write format getter and setter, the key-stretching counter, key preparation, copying) and model state such as the run-in-progress flag use PascalCase. Qt-facing code around them uses camelCase. The result reads inconsistently, and callers have to guess which style each member uses. The wanted outcome is a consistent camelCase spelling for these members. Behaviour stays exactly the same, and every caller is updated, including this privacy test, so everything still builds and passes.

The privacy test drives a real CipherEngine. It sets the write format through SetWriteFormat in its Cipher helper, counts stretched keys with KeysStretched, and checks WriteFormat after toggling the keyedFormat action. It also reads MainModel's PreviewKept directly as a top-level member, both while waiting for the preview window to settle and after a session lock, to confirm the kept thumbnails are dropped.

The need is consistency, not a bug. The engine's header is moving its small accessors and helpers to camelCase: writeFormat, setWriteFormat, keysStretched, keyReady, prepareKey, copy, examine, stepCursor, toggleCheck. On the model side, RunInProgress becomes runInProgress, and the preview state, PreviewKept included, now sits under a preview member. Since this test calls several of these names, it stops compiling until it follows them. So the edit here is purely mechanical: rename the calls and reach PreviewKept through model->preview.

I rename outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. The names that stay PascalCase, BuildKeyTable, Cipfoto, CodeEntered, KeyTable and TransformBlock, are left alone, because the engine header keeps them. I should not sweep them up in a blanket rename. PreviewKept itself keeps its spelling; only its path changes. Panel8Click and the other form handlers are untouched too.

Beyond this file, the form code (TForm7's constructor, resizeEvent, setKeyedFormat, closeEvent, showCurrent, readyToOpen) and the benchmark's Make and Load functions use the same members and need the same renames. Other users of Examine, KeyReady, PrepareWriteKey, StepCursor or ToggleCheck probably exist elsewhere and still need a look. The compiler will catch any that are missed. The one thing to watch is that nothing resolves to a different overload or member after the rename; here every name maps one to one.

The test's assertions stay as they are, and that is the real check. keysStretched must still equal 2 both before and after the preview opens, showing the preview reuses already-stretched keys. writeFormat must start at Sealed and become Keyed after the action fires. preview.PreviewKept must become true while the preview loads and be cleared by a session lock, whether the preview was already closed or is still open. If all of these pass unchanged, the rename has preserved behaviour.